Every test file that needs a scratch folder carries its own helper. This file has a private struct that makes the folder with mkdtemp under a "zepo-plat-" prefix, plus its own whole-file reader. Other suites repeat the same code, and some of them name their folder only after the process id. The copies drift apart and each new suite, such as the coming card list window tests, would add yet another one. I want one shared way for tests to get a private, self-removing folder and to read a file back byte for byte. The platform tests should use it and keep testing exactly what they test now.

Today this file defines an anonymous-namespace struct Temp. Its constructor builds a "zepo-plat-XXXXXX" pattern under temp_directory_path, calls mkdtemp and stores the result in a public path member, and its destructor calls remove_all. A free function Read opens a file in binary mode and returns its contents through istreambuf_iterator. Most tests here join t.path with a name, and the atomic write and copy tests use Read for comparing written bytes. Nothing checks mkdtemp's return value, so a failure would hand a null pointer to the path.

The same idea exists in other forms elsewhere. The ProfileFile tests have a TempFolder struct that is nearly identical, with an "zepo-ini-" prefix. The ReduceCommand fixture builds a directory from the pid and the current test name. The CardFilesOnDisk and Zepocard fixtures use the pid alone, create the folder with create_directories and remove it in TearDown. Those fixed names are predictable, and a leftover folder from a crashed run would simply be reused. The new card list window test needs two such folders at once, one for cards and one for XDG_CACHE_HOME, and it also needs to write bytes. That is the point to stop copying and give the tests a shared header, TempFolder.h, with test::TempFolder and the read and write helpers.

I'll keep the local name Temp as an alias for test::TempFolder and pull in test::ReadBytes with a using-declaration. That way the test bodies keep their shape and the change stays mechanical. The shared type exposes the folder through an accessor, path(), rather than a public member, so the holder can't reassign it. That means every t.path here becomes t.path(), and every Read becomes ReadBytes. I considered leaving the local struct and only sharing the reader. But the point is that all suites get their folder the same way, so the local struct goes. The fstream and iterator includes may now be unneeded here, but std::ofstream is still used directly in several tests, so I'll leave the includes alone.

Some edge cases matter. The atomic write and copy tests count directory entries in t.path() and expect exactly 2 and 3. So the shared folder must start empty and must not put any marker file of its own inside. The EnterFolder test compares CurrentFolder() against t.path(). Whatever path the shared helper returns has to be the same form the old one had, presumably the mkdtemp result, not a canonicalised or relative one. I should check that in the header. The link test creates a symlink inside the folder pointing at a missing target, and the owner-only test chmods subfolders. Removal at destruction must cope with both, as remove_all did before. The shared helper probably also fails loudly if the folder can't be made, which the old struct did not do.

The other suites change in step. ProfileFile drops its struct for a using-declaration and switches to path(). The fixture-based suites keep their dir_ member but set it from a TempFolder member and drop their TearDown. The member must be declared before dir_ only if dir_ were initialised from it in a constructor. Here it is assigned in SetUp, so order isn't critical. The reduce test also picks up a wording change in its expected output; that change belongs to that suite and not to this one.

For tests, the behaviour pinned here must not move. Locks still exclude a second holder, links are not followed, owner-only folders end up 0700, atomic writes and copies leave no temporaries, and the working folder can be entered. If all of these pass unchanged through the shared folder and reader, the refactor is right.